The test helper that opens circuit text through the tools tab takes its own wait limit, with a 10000 ms default. Other condition waits in the tests probably use a shared limit. I want this helper to use that same shared limit, so that wait times are set in one place and tests do not fail at different times.

openCircuitText writes the bytes to a temporary circuit.json. It calls openCircuitFile and then waits on a QSignalSpy for circuitFileDone, up to limitMs. That parameter defaults to 10000. Each caller can pick a different timeout. The number also sits apart from whatever limit the other asynchronous waits use, so a slow CI machine could make this helper fail while the other waits still pass, or the other way round. I will drop the parameter and wait on kConditionLimitMs instead, which I take from event_order.h. That header probably holds the shared condition-wait limit, and including it keeps one source of truth.

Removing the parameter breaks any caller that still passes a third argument. I still need to search the test sources and fix any such calls. I expect most callers use the default. The behavior otherwise stays the same: the helper returns false on a write failure or a timeout, and otherwise returns the first signal argument. The existing tests that open circuits should keep passing with the shared limit.